Start-up of the notes trainer is slower and hungrier than it needs to be. One cause is the learning statistic under the staff. It sits hidden until a training is chosen, yet its right/wrong counts are rich text, and laying that text out loads fonts during construction. That work should wait until the statistic is actually shown. Once shown, the counts must still look exactly as today: coloured words ("Right:1" in green, "Wrong:2" in red), never raw FONT tags. This must hold for counts set before the first show and for every count after it.

Today the constructor of NotesLernStatistic creates m_rightLabel and m_wrongLabel as plain QLabels and calls updateInfo(). updateInfo fills them with strings such as "<FONT COLOR='green'>Right:0</FONT>". With the label's default format, that text is probably detected as rich text and laid out right away. For a widget that starts hidden, that is wasted font loading at start-up. The same concern is driving the side pictures in FinderWidget, which are moving to decode-on-show.

I will set both labels to Qt::PlainText in the constructor, so the texts are stored but not parsed as HTML. In an overridden showEvent I switch them to Qt::RichText on the first show, detected by the right label not yet being rich text. I prefer a fixed format switch to lazily deferring updateInfo or the setText calls. That way text() stays correct at all times: statisticLabelsAndReport compares it even on an unshown widget, and incRight/incWrong keep working unchanged. The risky edge is geometry. The layout sized the labels from their plain-text size hints, which are far wider because the tags count as characters. If I only flip the format, the first paint may use stale sizes. So I call layout()->activate() inside showEvent before handing on to QFrame::showEvent. The header needs the showEvent declaration, and the source needs QShowEvent included.

The test should show a statistic after one incRight and wait until it is exposed. For both labels it should check that the format is RichText and that the size hint is under half the pixel width of the raw tagged text, which proves the tags are not being measured. It should also check that each label's actual width covers its size hint. Grabbing each label then has to find a green pixel in the right count and a red one in the wrong count. Finally, two incWrong calls after showing must give "Wrong:2", still in rich text.